The I/O fault sweep only ever inserts tiny vectors, so every log frame and data record fits inside the 8 KiB write buffers. Frames over 8 KiB take a different route: they are written straight to the file, and a failed write there has to be cut back. None of that is exercised under injected faults today. I want the sweep to also run with vectors large enough to force that path, including torn writes, and still check that every failure reports its cause and that every durable insert survives a reopen intact.

Right now the sweep's `Workload` opens a collection with `testing::batch_config()` and inserts `vector_of(id)`, both fixed at `kDim`. Judging by `vector_of`, that is three floats. So the log frames and data records it produces are always small and always go through the buffered path. The sweep fails the nth call of a chosen kind, runs the whole workload, then reopens with `check_dir` and checks two things: every id in `run.durable` is present, and each stored id still holds its own vector. That checking is good, but it never touches the code that writes a large piece directly and has to undo a partial write when it fails.

The cause is just the vector size. A frame has to exceed 8 KiB to skip the buffer. With 1500 floats, a record is about 6 KiB and a frame about 14 KiB. That means frames bypass the buffer while records stay just under it. Both sizes land in one run, which is what I want. I will capture this as a small `Shape` with a dimension and a scale. The scale divides the workload's id ranges. The sweep reruns the full workload once for every value of nth until the fault stops firing, and 1500-float vectors at full counts would make that slow. At scale 10, `insert_range(0, 150)` becomes ids 0 to 14 and `insert_range(150, 260)` becomes 15 to 25. Adjacent ranges share their boundaries, so integer division keeps them contiguous. The "100th insert syncs the log" note only holds at scale 1. That is fine, because durability is tracked through the `on_synced` hook and not through insert counts.

I could have raised `kDim` for everything. That would drop the small, buffered case, which still needs coverage, and would slow every instantiation. Another option is a separate large-vector test, but that would duplicate the hook, the workload and the checks. Adding a fourth `bool large` to `SweepParam` reuses all of it. The existing untorn suite passes `false`. `TornWrites` takes `::testing::Bool()`, so torn writes are tried in both sizes. A new `LargeVectors` suite covers the calls whose failures matter for straight writes and cutting back: write, fsync, ftruncate, lseek and open, each with EIO and ENOSPC, untorn. `param_name` appends `_large` so the names stay unique.

The shared test helpers have to follow the dimension. `batch_config` and `vector_of` take a `dim` that defaults to `kDim`, so other callers are unaffected. `vector_of` keeps its first three components and fills the rest from id and index, so vectors stay distinct per id and each is nearest to itself. `check_dir` takes the dimension too. It uses it for reopening, for the self-search and for the record-by-record bit comparison. `stored_ids` should build its query from `c.dimension()` instead of assuming `kDim`. In `Workload`, both open attempts and every insert pass `shape_.dim`, and the test hands `shape.dim` to `check_dir`.

One edge case is the reopen itself. If a cut-back leaves a torn tail on a large frame, reopening at 1500 dimensions must still succeed, and `check.problem` must stay empty. Another is that ids never attempted must not show up. That check probably exists later in the test body and carries over unchanged. I should also confirm that the frame really exceeds 8 KiB at 1500 floats, so the new suite does what its comment claims.

The test should pin down four things. Every reported failure message contains the injected errno's text. Reopening works after each fault. Every durable id comes back. Each stored record's bits equal `vector_of(id, dim)`. All of this must hold for both shapes, and the large shape has to cover the unbuffered write and its rollback.